Opening a large spreadsheet (XLSX, CSV or a native .telvo document) freezes the whole application until the read finishes. The window stops responding, nothing shows how far the read has come, and there is no way to stop it. Reading should happen without blocking the interface, and progress should show as a labelled fraction. The user should be able to cancel the open, and a newer open should replace one still running. A failed or cancelled open must leave the current workbook untouched. A cancelled open should give its own status message, not an "open failed" reason.

Right now `WorkbookSession::openFile` does everything in one call on the event loop. It sets `busy`, chooses a reader by file name (`readCsv` for .csv, `documents::readNativeDocument` for native files, `importXlsx` otherwise), runs `checkOpenedWorkbook`, swaps the book in with `replaceWorkbook`, and then updates the document name, kind, memory, dirty flag and recent files. The parsing is the slow part, and it runs on the same thread that draws the interface. That is why a big file freezes the app. The readers also have no way to report progress or be asked to stop.

I'll split the pure reading from the part that changes the session. A free function, `readWorkbookFile`, takes the codecs, the name, the bytes and a `telvo::Progress`. It returns an `OpenedFile` holding the book or an error, the kind, the memory log and the notice. It touches no session state, so it can run on a worker. A reader that returns a null book with no error is turned into a "cancelled" error. `checkOpenedWorkbook` runs there too, since it only looks at the book. Everything that mutates state moves to `finishOpen`, which runs on the loop. I'll keep the existing `finish` lambda so the logging and the busy/changed handling stay in one place. I'm not going to guard the session with mutexes. The kit and its listeners assume a single thread, so posting the result back through `scheduler_` is the cleaner way. Without a scheduler, `openFile` keeps its old behaviour and reads inline, which keeps the existing tests and headless use working.

`openFile` now takes the bytes as an owned `std::string`, because a worker thread can outlive the caller's view. The bytes are moved into the lambda. Each open gets a shared `OpenJob` with an atomic `cancel` flag and an atomic `reported` percent. The progress callback posts to the loop only when the whole percent changes, so the loop isn't flooded. It returns `!cancel`, which is how the reader learns it should stop. A new open marks the previous job cancelled and replaces `openJob_`. When a result arrives, the posted task checks `openJob_ == job` and drops results from jobs that have been superseded. Progress posts check the same thing. The winning result joins every entry in `workers_`. Its own thread is finishing, and the older threads were cancelled, so they stop at their next progress report. That assumes readers call progress fairly often, which probably needs checking in each codec. If the cancel flag is set after the read returns successfully, I still turn the outcome into "cancelled", so a late cancel is honoured.

Where `finish` builds the status message, a "cancelled" error reads `kOpenCancelled` plus the name instead of the failure reason. `finishOpen` clears `state_.progress` whether the open worked or not. `setProgress` stores the progress and calls `changed()` so the interface can draw a bar with a cancel button.

Other code has to follow. The `Codecs` signatures gain a progress parameter, and the real codec wiring passes it to `documents::readCsv` and `excel::importXlsxWorkbook`, which must accept it. `readNativeDocument` needs a progress overload. The header needs `Progress` on `SessionState`, plus `OpenJob`, `openJob_`, `workers_`, `cancelOpen` and `finishOpen`. The destructor probably has to cancel and join any workers still running. The text table needs `kOpening` and `kOpenCancelled`.

For the test, a scheduler the test drives itself can simulate the loop. A slow import keeps reporting progress until it is released, and returns "cancelled" when progress returns false. The test should check several things. While the read runs, progress is visible and the old workbook is still in place. `cancelOpen` leaves that workbook and sets the cancelled message. A second open supersedes the first. A failing open keeps the workbook. A released open swaps the new book in and clears progress.